Text that looks the same does not compare equal when one copy uses a precomposed letter like "è" and the other uses "e" followed by a combining grave accent. The platform text helpers need a way to bring text to canonical composed form (NFC), so that such matching works.

The platform text helpers already offer case folding, with LowerCase, EqualsIgnoringCase and CompareIgnoringCase. None of them touches composition, so a decomposed sequence and its precomposed letter stay different strings. I'm adding ComposedText and implementing it with the Win32 NormalizeString using NormalizationC, and not with a table of my own. The documented contract is awkward: the sizing call with a null buffer only estimates, and a real call can still fail with ERROR_INSUFFICIENT_BUFFER, returning the negated size it wants. So I loop at most three times, regrowing to -length, and stop on any other error.

Edge cases: empty input returns empty at once. Any failure returns the input unchanged, so callers always get usable text. The wchar_t to char16_t cast relies on wchar_t being 16 bits here. A test should pin down that "e"+U+0300 becomes "è", that already-composed text passes through as is, and that empty input stays empty.